When the raster property dialog changes a layer's display range or palette, every open map only refreshes its raster legend. The map drawing itself is repainted only through a direct hook on one view, so another map window that shows the same layer keeps the old colours. A map that does not show the layer gets refreshed for nothing. A change made in the dialog should redraw exactly the maps that display the changed layer, and no others. Separately, starting Rastello or the sibling program should use the program folder the application already knows, rather than working out its own path.

Today the form handles WM_MAPRASTERCHANGED by looping over its children and calling RefreshRasterLegend on each frame. The message carries nothing, so no frame can tell whether the change concerns a layer it shows. The dialog makes up for that by repainting the single view it was handed, and it posts the bare message only after a range commit. The palette path repaints but posts nothing. That is why a second map sharing the layer misses the new colours. The fix starts in the dialog, which will post a TRasterChangedEvent naming the layer as a weak pointer together with the originating document.

I cast the incoming event with dynamic_cast and pass the result, which may be null, to each frame's RasterChanged. A plain posted message still arrives as null. I think the frame should then treat it as "refresh what you show" and otherwise redraw only if it displays the named layer. A weak pointer whose layer is already gone has to be handled there as well. That also needs the LRPropDialog header here, where the event type lives.

StartSibling currently builds its folder from QCoreApplication::applicationDirPath and adds a trailing slash. I switch it to ProgramFolder() from the Environment header and keep ResolveFileCase for the lower-case file names. I still need to confirm that ProgramFolder already ends in a separator. Tests should pin down two things: that the dialog's event names the edited layer and its document, and that only the frames showing that layer are redrawn.